When a component card's header is toggled with Space from the keyboard, the card list is rebuilt, and the header object that had the focus is destroyed with it. The focus should then go to the same card's header in the new list, so keyboard users can keep opening and closing the card. The focused header should also show a visible focus ring on its blue background. A test should guard both.

I am adding a test, cabezaConElTeclado, to this test class. I first set up a scheme "Mate" with Tareas at 40 and Examenes at 60 and open the page. I find the card's header widget by its object name cabezaComponente and give it the focus with TabFocusReason. To check that the focus ring can be seen, I grab the header once while the window is active and once after clearing the active window, then assert that the two images differ. I restore the active window afterwards so the rest of the test runs normally. Comparing images is crude, but it only asserts that the focused header looks different from the unfocused one, without depending on exact colours.

Then I press Space on the focused widget twice. The only card starts open, so its footer reads "Componente completo (100%)". The first press should close the card, leaving an empty footer, and the second should open it again. After each press I wait until the old header, held in a QPointer, has become null, which proves the list really was rebuilt. I then wait for the focus widget to equal the header found fresh in the new list, and repeat with that new header. The waiting macros cover the rebuild being asynchronous. The other files in this work add a QPointer check of the same kind for chips, and focus checks after a rebuild for dates and buttons, which probably means the page code now restores focus after a rebuild. I still need to check how that is wired for this card list. I need the QPointer and QImage includes.